The audio engine's own processing stages in a channel's chain, such as effects and encoder taps, have no way to learn when they stop running. When such a stage is removed, or its stream is freed, its state is never cleaned up. The engine needs to tell each of these stages exactly once when it no longer runs. This must also hold when a callback frees its own stream mid-block.

Right now a chain entry has a proc and a user pointer. Settle erases removed entries from c.chain and merges in chainAdded. RetireChannel stops playback and removes the channel from the mixer, but nothing ever signals the owner of the user pointer. That suits plain sample callbacks, since the user owns them. It does not suit the engine's internal stages, which own resources that need releasing. So I'll give DspEntry an optional detach function. Internal code registers stages through an AddChainStage that takes it, and the public AddSampleCallback becomes a wrapper that passes nullptr. That keeps the public API unchanged. A separate registry for stages would fight the shared priority ordering.

There are two exit paths, and detach must fire once on each. For removal, Settle calls detach on removed entries in both chain and chainAdded before erasing them. For freeing, a DetachChain marks every entry removed and clears its detach pointer after calling it, so a later Settle won't fire it again. The tricky case is a free while the chain is running. RetireChannel should skip detaching when chainRunning is set, and RunSampleCallbacks then detaches after the loop if the channel is dead. The test should add two stages with detach counters, remove one via RemoveSampleCallback, then free the stream. It should check each counter ends at exactly one.